Choosing a cave kind (Normal, BonusLife, Survivor) in the property panel can clear the chosen counter mode, and the reverse, as if all five radio buttons were one set. The two choices must stay independent so that a cave's counter mode and kind are both kept.

Right now every radio button relies on Qt's auto-exclusivity, which groups buttons by parent widget. The cave kinds are created on the props widget, the same parent as the counters' group box. The comment I'm adding states that grouping by parent alone would make them all one group, so the counter buttons probably also sit on props rather than inside the box. Re-parenting them is an option, but their geometry and the box layout already depend on the current parents. I'd rather give each set its own QButtonGroup, stored in FormControls as CounterGroup and KindGroup and filled in BuildPropertyPanel. In a button group, exclusivity is per group and no longer depends on the parent.

CheckOnly currently turns autoExclusive off and back on over an initializer list. It has to switch to the group's setExclusive instead, because for buttons in a group the group's exclusivity, not auto-exclusivity, keeps the checked one from being cleared. SetCheckedModes needs to pass the groups. A test should check one counter and one kind, then toggle each in turn, and confirm the other set keeps its choice. It should also check that CheckOnly with no button checked leaves every button in that group unchecked.